The four number edits in the new-storm dialog (return period, duration, peak position, time step) block the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing there, while they work in the formula edits. Pasting through the right-click menu also skips the number check, so text like "9x" or "1.5" can end up in a field that should hold only digits. These fields should support the same shortcuts and context menu as any other edit. Anything that puts text into them, whether typing, pasting, cutting or undoing, should pass the same character check, and a paste with a forbidden character should be refused whole.

At the moment the dialog installs itself as an event filter on m_periodEdit, m_durationEdit, m_peakEdit and m_stepEdit. For each KeyPress, typedCharacter turns the event into a character. Backspace becomes character 8. Delete, Tab, Enter, Escape and keys without text give nothing. Every other key gives the first character of its text. eventFilter then asks EditStepKeyPress or EditStormPercentKeyPress about that character. For the duration and step edits it also requires a digit or backspace, and it swallows the event if the check fails.

This causes two problems. First, a control shortcut still has key text: Ctrl+A or Ctrl+V usually carry a control character. So typedCharacter hands that character to the key checks, neither check accepts it, and the shortcut is eaten before QLineEdit can act on it. Second, the filter only ever sees key presses. A paste from the context menu, or any other change that does not come through a keystroke, never reaches it. So the filter is too strict with shortcuts and does not cover the context menu at all.

I could keep the event filter and add exceptions for control modifiers. That would fix the shortcuts, but a Ctrl+V paste would then skip the check, and the context menu would still be open. Catching those would mean rebuilding paste by hand. A better fit is a QValidator on each edit. QLineEdit asks its validator about the resulting text however the user makes the change, and it refuses the change when the answer is Invalid. My small CharacterFilter takes a std::function<bool(QChar)>. It answers Acceptable when every character passes and Invalid otherwise. The period and peak edits use a lambda that calls EditStormPercentKeyPress. The duration and step edits use one that calls EditStepKeyPress, which already means backspace or a digit, so the extra "whole minutes" condition folds into that. The existing key-press methods stay the single definition of what each field allows. The validators are parented to their edits, and the edits keep WA_InputMethodEnabled turned off and keep their input-method hints.

There are some edge cases. An empty text passes, because all_of over nothing is true, so Ctrl+X can clear a field. A rejected paste is refused entirely rather than trimmed, which is what I want. The validator checks characters only and never the shape of the number. So "0.4.1" pasted after "5" is accepted if EditStormPercentKeyPress allows the dot, and EditStormPercentKeyPress probably does. Character 8 can never appear in edit text, so leaving it in the key checks does no harm. I never return Intermediate, which keeps the rule a simple yes or no per character.

Other changes follow from this. eventFilter and typedCharacter go away, along with the <optional> include. The class header still declares eventFilter, so that declaration has to be removed. The file needs <QValidator>, <algorithm> and <functional>. keyPressEvent on the dialog is separate and I leave it alone.

The test should go through each filtered edit, plus a formula edit like Edit_a1 for comparison. In each it should check that Ctrl+A selects all, that typing replaces the selection, that Ctrl+Z restores it, that Ctrl+C copies and Ctrl+X empties, and that two Ctrl+V presses give "1212". It should also paste through both QLineEdit::paste() and Ctrl+V, covering both a refused case such as "9x" into the duration and "1.5" into the step, and an accepted case such as "90", and it should check that Edit_n still takes anything.